The AVX2 and AVX-512 tile modulation kernels are slower than they should be. Each block of pixels scans every layer's mask twice: once to decide whether anything changes, and again during the actual work. The per-block colour array is indexed in loops the compiler may not flatten, so it can end up on the stack instead of in registers. The AVX-512 path also spends extra conversion and rounding steps on every layer. I want both kernels faster while producing byte-for-byte the same output as today, and GCC 12 should still build them without warnings.

Today both kernels walk the tile in blocks of four groups: 32 pixels for AVX2 and 64 for AVX-512, which is twelve runs of colour bytes. Before any work, each block loops over the layers, loading each mask only to learn whether any of it is nonzero. Only then does it load the colour and loop over the layers a second time, reloading every mask. In AVX2 each group then does its own 8-byte load and `_mm_testz_si128`. AVX-512 extracts four 128-bit lanes and iterates r over all twelve runs, recomputing the group with `r / 3` and `r % 3`. Each AVX-512 update ends in `_mm512_roundscale_ps` toward zero, and the store goes through `_mm512_cvttps_epi32` and a saturating `_mm512_cvtusepi32_epi8`.

The `colour` array is the real cost. If the loops over it are not fully unrolled, an index like `colour[r]` is not a compile-time constant. The compiler then has to keep the array in memory, and the whole point of holding twelve registers across layers is lost. So I will unroll every loop that touches `colour` with GCC unroll pragmas sized to the trip counts: 12, 4, 3, and 6 for the paired AVX2 store. That makes every index constant. I will also restructure the group loop as g and j in AVX-512 to match AVX2. Lanes8 and Lanes16 will take a byte pointer and do the load themselves, so each group's mask bytes are read straight from memory rather than extracted from a vector register.

For the double scan, I will drop the pre-pass. Colour is loaded unconditionally, and each layer's mask is loaded once. In AVX2, a single `cmpeq` against zero plus `movemask` gives a 32-bit word. All ones means the layer is skipped. Otherwise each group is skipped when its byte of that word is 0xFF. AVX-512 already has the `__mmask64`. A flag records whether any layer did anything, and the store is skipped when none did. That keeps fully untouched blocks unwritten, as now, at the price of loading twelve colour vectors that may go unused. Those loads are cheap next to the repeated mask reads.

For AVX-512 I will keep each colour byte B as the float 2^23 + B, which is just B OR'd into the bit pattern of 2^23. Loading becomes a zero-extend and an OR, with no int-to-float conversion. b becomes one fmadd: colour times 1/255 minus 2^23 times 1/255. The second constant is exact because it is a power of two times a float. The exact value of the result is B times the float 1/255, so it rounds to the same float as the old product. The product factor·b stays within [0, 255], since factor = 255·(1 − a·inv) with a and inv in [0, 1] and b in [0, 1]. The ulp at 2^23 is 1, so adding 2^23 with round-toward-zero truncates exactly as roundscale did. The low byte of the result's bits is then the answer, and a plain truncating `_mm512_cvtepi32_epi8` replaces the convert-and-saturate pair. The comment above the constants should state this argument. AVX2 keeps the plain float form.

GCC 12 already needs `-Wmaybe-uninitialized` silenced because of the undefined vectors inside its AVX-512 intrinsics. With the loops unrolled, it probably reports the definite form too, so I will also ignore `-Wuninitialized` in the same block. Callers and the dispatch should not need changes, since the signatures stay the same, but that is worth a quick check.

Tests should pin bit-exact agreement with the SSE2 or scalar path over random tiles. They should cover masks and detail bytes at 0 and 255. They should include layers whose mask is zero in some groups but not others, layers that are entirely zero, and blocks where every layer is zero, which must leave base untouched. They should also cover zero layers and many stacked layers, so that repeated truncation in the shifted representation is exercised across iterations.